The branding values a window works with (the executable name, the partner and whether the text is Chinese) live in class-wide fields on the base window. Whichever window is built last sets them for everyone. The only way to learn the product is to build a window, and when no product is found that window ends the program. Start-up code and the uninstaller's checks need to read the product and language without a window and without being ended. Each window should carry its own values, so tests and callers stop depending on leftover global state.

Today the BaseWidget constructor opens the run, uninstall and company registry keys and records the program folder. It then chooses between reading "TS.ini" and reading the registry, looking at the folder path to choose between the TesmarQLV and TesmarKD keys. When no install directory is recorded, it sets ExitCode::NotInitialised and calls endProgram. On success it fills the static fields exe, third and chinese, with chinese starting out true. Every reader goes through those statics. The tests follow the same pattern: the uninstall tests assign BaseWidget::chinese directly and build a throwaway BaseWidget, calling isChinese() only to set the language before running UninstallerEntry::checks().

The root problem is that finding out what is installed and reacting to it are one step, and that step lives in a window constructor. That step writes process-wide state. A caller that only wants to know the language must accept a window, registry handles and possibly the end of the program. Test cases also leak language and partner values into one another through the statics.

I could keep the statics and add a reset for tests, but that leaves the coupling in place and keeps start-up tied to window construction. Instead I want loading to be a plain value. A product load reports what it found: whether it is known, its install directory, its branding and whether it is Chinese. A session wraps that product with the language for start-up, built from the program folder. The constructor calls the same load, opens the product key from the product's record key and takes the values into instance members exe, third and chinese. Then the window and start-up decide from the same files, and only the window treats an unknown product as fatal.

The edge cases need care. With nothing read, a default session and a default product must both still report Chinese, so an early prompt keeps the old behaviour. Loading an empty sandbox must not call the end-program handler, must report the product as unknown and must leave installDir empty. Building a BaseWidget in that same sandbox must still end the program, with the code 1 the test expects. Once a branding file with exe "Tesmar.exe" and lang "en_us" is written, a fresh load must be known, not Chinese, and must carry that exe. iniThird() keeps reading the file afresh, while widget.third keeps what it saw at construction.

Other code has to follow. Every use of BaseWidget::exe, third and chinese becomes a member access. UninstallerEntry::checks takes a session rather than reading globals. The uninstall tests drop the static assignment and load a session from BaseWidget::programDir() instead. The update worker's static version and folders probably want the same treatment, with the worker built from its settings.

The branding tests should pin this down. languageStartsChinese checks both defaults. A new case shows that loading an unknown product ends nothing while a window still ends with 1, and that a known product loads its values. The existing window tests compare widget.exe and widget.third. The language test checks that widget.chinese and a session loaded from the same folder agree. After flipping widget.chinese, isChinese() must still return the value from the files and write it back to the member.